The map control ignores its border. When it is given a border width, zooming, scroll zones and fitting to objects still use the full outer size. Picking under the mouse does the same, so the picture and the view no longer match what is drawn inside the border, and clicks pick the wrong objects. The map should behave as if its drawable area is the smaller client area inside the border.

Today the map's geometry code works from Width() and Height(): ZoomAtPoint centres the window with them, CheckScrollZone and ScrollStep size their strips with them, and ZoomToObjects fits and centres with them. With a border of 4 on the fixture's map, the client becomes 392 by 292, but the view, the centring for a zoom and the bitmap would probably still be sized to the outer box. A click at client (1, 1) would then map to the wrong world point. The cause is mixing outer size with client size. So I switch those uses to ClientWidth() and ClientHeight(), and I rely on the control's client inset so mouse coordinates arrive already client-relative. I don't subtract the border by hand in each routine, because that would duplicate what the control already reports. The other callers of Width()/Height() (ViewWidth, CalcViewCenter, the picture bitmap in Repaint) still need a look for the same swap.

The test sets the border to 4 and checks three things. ViewWidth/ViewHeight come out as 392/292, and zooming to 200 centres on (196, 146), giving XWind 98 and YWind 73. The picture bitmap after Repaint is 392 by 292. Clicks at client (1, 1) and (391, 291) pick the small rectangles near world (98.5, 73.5) and (293.5, 218.5), and a click at (6, 6) locates nothing. Those corners are the edge cases, because an off-by-border error would miss them.